The per-codec "broken input" tests repeat generic checks on their own sample files: damaged bytes must give a status, and the pixel-count cap must be honoured. A shared conformance test now applies these same checks to every codec, so these copies only add run time and upkeep. Per-codec files should keep only cases the shared test does not reach, such as an animated JPEG XL.

In the JPEG XL broken-input tests, DamagedBytesGiveAStatus runs ExpectDamagedBytesGiveAStatus on lossy.jxl (17, 300) and float.jxl (18, 300). PixelCountCapIsHonoured loops over lossy.jxl and animated.jxl with a 33 * 20 cap. The conformance test, which I take to run these helpers over each codec's still samples, makes the damage test and the still-picture cap case redundant. I should confirm it really exercises the JXL still files before I drop them, and I need to check whether it uses comparable seeds and round counts. An animation is different: the cap has to apply to the first frame, which the generic still-picture pass probably does not cover. So I keep that case as PixelCountCapIsHonouredForAnAnimation, on animated.jxl with the same 33 * 20 limit, and add a comment saying why it stays.

The same trimming applies to the HEIF, PNM, TGA and QOI test files. Only the grid tiles and the packed-bit PBM prefixes stay there, with comments explaining why. The remaining tests should still pin the animation cap, and the size-limit and cut-animation tests stay as they are.